The room timetable tab has no offscreen tests, unlike the class and teacher tabs, so nothing checks its behaviour. Today a regression could slip through unnoticed: the grids opening before a room list exists, the missing-list message not showing, the day column cutting off its header or day names, or a room picked from the lessons form failing to reach the record and the room grid. I want one scenario test covering that path from an empty room list to an assigned room, so the tab's visible behaviour is pinned like the other two tabs.

Right now this test file drives only the class and teacher tab frames on the offscreen platform. The room timetable frame, Фрейм_вкладки_расписание_кабинетов, has no coverage. Its flow also differs from the other two. It depends on a saved room list. It asks the planner for a split type. Rooms are given through a lessons form that opens a second, modal room choice. I want a single scenario that walks that whole path against a small, fully controlled record.

I set up the record directly through the Программа fixture. Classes 1 and 2 each get a main lesson in Monday lesson 1, and Готово_основное_расписание is on. Before the list is saved, the frame should keep the room-list action enabled. It should disable the room grid and the split-type radio group, and raise exactly one "Список кабинетов еще не сформирован." message. Then I set Список_кабинетов_сохранен and Тип_разделений_для_кабинетов, refresh, and lay out the columns for 1300 pixels. The grid should become enabled with 2 * 7 rows. For the day column I compare against the widget's own fontMetrics for " День недели" and "Понедельник" instead of a fixed pixel width. That way the check follows whatever font is actually shown and does not break on another platform's default font.

The interaction is the hard part. The lessons form is modal, and so is the room choice opened from it. I use test::Робот, which calls back with each window and a first-seen flag. If I opened the choice directly from the robot's callback, the nested modal loop would block it and the robot would never see the choice window. So I post Открыть_ячейку(1, 4) with QTimer::singleShot on the form, and the choice then opens from the form's own event loop. When the choice appears for the first time, I record its items, select row 2 and confirm. Once the form shows up again after the choice has been made, I reject it so Назначить_кабинеты returns. The robot may call back with the same window more than once, so the first-seen flag and the "already chosen" flag keep each action from repeating.

The assertions pin the outcome from several sides. The form title names the remaining lessons without rooms (2). The choice lists the delete entry first and then the two rooms in their exact formatting. The record now has room 2 for class 1 at that hour, and the occupancy matrix marks room 2 as taken by class 1. The time-state counter still shows one lesson without a room. In the grid, the room's row begins with "5А, ". A pixel in that cell changes from 0xB3CD99 to 0xC30011. Sampling the pixel checks that the grid is actually repainted, not just that the model has changed.

Before assigning, I set the current index on the time-choice table to row 0, column 1. Назначить_кабинеты works on the selected slot, and without a selection the form would probably not open at all.

Beyond the test, the file needs the room frame and lesson window headers, plus QListWidget for the choice's list. QGroupBox is probably needed for the radio group accessor's type. I still need to check that the frame exposes the accessors I rely on, along with Разметить_столбцы and Назначить_кабинеты, and that Окно_выбора_кабинета and Окно_занятий expose Список, Выбрать_текущий and Открыть_ячейку to tests. If not, those have to become reachable too.